Writing a compressed Flash movie is slow. Every tag goes through the one zlib stream at the same setting, including pictures and sounds, which are compressed already and barely shrink further. Saving movies full of images and sounds should take much less time, with the output still valid.

Today FlashWriter::write builds each tag's bytes and passes them to put. Once the deflate stream exists, put feeds every tag to deflateOut at whatever level the stream was started with. DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless2 and DefineSound bodies hold JPEG, zlib or sound data that is compressed already. Searching them for repeats costs time and finds almost nothing. I want put to take a `packed` flag and call a new setLevel before each deflateOut, choosing Z_NO_COMPRESSION for packed tags and Z_BEST_SPEED for the rest. A `level` member remembers the current level, so setLevel only changes it when the wanted level differs.

Changing the level mid-stream probably goes through deflateParams, which may flush pending output. That output has to reach the device, and its failure has to set `ok`. While bodies are still gathered in `kept` before the stream starts, the flag has no effect. The packed default of false keeps other callers as they are. A test should check that a movie with bitmaps and sounds still inflates to the same tags and that the header length is still right.